When the market-folder test times out because a pipe blocks the loader, its cleanup can itself hang forever. The failure path should reliably release every stuck open, however many there are, and report the failure instead of wedging the test run.

The timeout branch in PipesFoldersAndDevicesNeverHoldTheLoaderOrTheTick writes "1\n" to each pipe once through std::ofstream and then calls run.wait(). Opening a FIFO for writing blocks until a reader appears. If the loader is not currently opening that particular pipe, the ofstream open hangs. A single pass also releases only the open that is already waiting. If the loader goes on to open another pipe, or the same one again, afterwards, nothing unblocks it and run.wait() never returns. The test meant to catch the bug then deadlocks instead of failing.

I'm swapping the one-shot pass and the unbounded wait for a loop. It polls run with a 50 ms wait_for. On each round it acts as a writer that opens each pipe with O_WRONLY | O_NONBLOCK and closes it straight away. A non-blocking write open never hangs: it fails harmlessly when no reader is present. When a reader is blocked in open, that writer lets it through, and the close gives it EOF rather than data. The loop ends only once the future is ready, so FAIL() is still reached and run.get() is never left pending. This probably needs <fcntl.h> and <unistd.h> for ::open and ::close.